The settings dialog needs labelled fields for the bounce scan: the bounce mailbox, its user, and the bounce folder. It also needs a tooltip that explains which schemes the mailbox accepts and what happens to handled messages. These texts should come from the same translatable text table as the other mailbox messages, not be typed into the dialog.

Mailbox messages in this file are numbered text ids, such as kTextMailboxMemoryNoPath at 5722 and kTextPopNoOAuth at 5741. MailboxText fills in %1 to %4, and the other file registers the strings with AddTexts. The dialog fields have no ids yet. Putting literals in the dialog would bypass translation and leave the strings inconsistent with the rest of the table. So I am reserving a small block starting at 5750, under a comment that marks it as the dialog's fields: three labels and one tooltip. Each id gets its English string in the table. I still need to check that nothing else in the project uses 5750 to 5753.

None of the new texts take arguments. The tooltip explains several things: that imaps://, imap+starttls://, pop3s://, pop3+stls:// and pop3:// are accepted, that an empty value means the POP server, and that on IMAP the handled messages move to the bounce folder and nothing is deleted. The dialog code that creates the fields and attaches these texts probably changes alongside this. A test should look up each new id and confirm it resolves to its registered string. It should also confirm that kTextPopNoOAuth still substitutes the server for %1.